Only the edit screen really works today. The options and game tabs do not switch screens, and the panels are repainted only on the edit screen. The keyboard does almost nothing: Escape cuts the quit jingle short, but the cheat code, the cheat-mode light and walking keys, Space, M, the note keys 1–8 and "S" (re-read the settings) are all ignored. Deleting a block with the hammer shows no explosion. Answering "Yes" to the exit question silently does nothing.

These screens, keys and the exit-save path should behave as users expect. Any window that is not built yet should say so in a message box rather than fail silently.

Right now ShellState keeps a bare `explosionActive` int, and `drawNowOnDemand` checks it so it does not draw over an explosion. Nothing in the hammer path ever sets it, though, so the check is dead. Keys go through a static `keyboardCommand` in the window-procedure file, which only knows Escape during the exit wait. The panel paint handler calls `PaintEditPanels` only when the screen is `EditScreen`. `exitProgram` returns on IDYES with a comment that the scene-slot dialog will take over some day. The cast button's handler lives in the side-panel file as a "not ready" message box.

The explosion should be owned by something that knows its own state. So I give `Program` an `ExplosionSprite explosion` from the render side and drop the shell flag. `drawNowOnDemand` then reads `p.explosion.active`, and the hammer branch of `viewLeftDown` calls `startExplosion` at the click point after `deleteHeld`. Keeping both a shell int and the sprite's own flag would be two sources of truth, which is exactly what produced the dead flag.

For keys I want one shared entry point that every window calls, plus a second one that only the 3D view calls for the note keys and "S". Splitting them matters: pressing a digit while the side panel has focus should not play a note. The view procedure calls the shared one and then the view-only one. Backdrop and panels call only the shared one. The cheat code needs a memory of the last letters typed, so ShellState gains a fixed seven-entry `letterHistory`, newest first. That needs `<array>`. The shift order has to be pinned down, or the comparison will read the letters backwards.

The screens need entry functions for edit, options and game select, and a single `paintScreenPanels` that dispatches on `screenState`. The paint handler can then repaint whatever screen is current. It also repaints the side panel even when no update region is reported. The bottom panel must hand options-screen clicks to their own input function when `bottomPanelInput` declines them.

A hold that started in the view must also be let go off the edit screen. On `LButtonDown` I release it and ask for a full redraw, and on `LButtonUp` I end it. The picture chooser, the scene and game slots, and printing are not built yet. Each of them gets a declared function that shows a message box, in the same style as the old cast dialog; that dialog's handler now gets its definition elsewhere. The game-slot result is given named codes, 1030 for loaded and 1035 for closed, so the game-select path can fall back to the edit screen. IDYES at exit goes to a save-before-exit routine.

Tests should cover several things. An on-demand draw must be skipped while `explosion.active` is set unless explicitly allowed. The hammer delete must start the explosion at the click coordinates. The letter history must keep the latest seven letters in newest-first order. Note keys must fire only from the view. A paint message on a non-edit screen must paint that screen's art. A bottom-panel click on the options screen must release an editor hold.